The test support header is a grab bag: temp folders, writing fixtures and running tools all sit together. On top of that, every parameterised suite repeats the same lambda to name its rows. Split the support code into focused pieces and give the suites one shared row namer. Tests should include only what they use, and row naming should be defined in one place.

Right now this test file includes the catch-all support/fixture_files.h. It names the rows of its InnerTar instantiation with an inline lambda that returns std::string(row.param.name). The same lambda is copied across many parameterised suites. The broad header bundles temp folders, fixture writing and tool running, so any edit to it touches every test that includes it.

I'm splitting it into support/fixtures.h, support/temp_folder.h and support/run_program.h, plus support/named_rows.h with a test::RowName() namer. A shared template alias or macro is the other option, but a small callable object keeps INSTANTIATE_TEST_SUITE_P readable. I'll pull in all four new headers here because I'm not yet certain which helpers this file actually uses, and the list can be trimmed once it builds. Other files follow the same pattern. The universal fixtures now declare their own runTool that throws unless exit is 0. The PDF fixture checks runProgram's exit code with EXPECT_EQ. Test names must stay exactly the same, such as MagicWithoutExtension and NotAGzipFile, so filters keep working.